When several processes share one log, a rotation or a newly made log file can silently overwrite a file another process just put there, or let another process find a new file still without its header line. Moving or creating a file must never replace an existing one.

Today the file helpers offer ForceDirectories, WriteAll and ReplaceFile. ReplaceFile writes a temporary file beside the target and renames it over the old one. That suits a single writer, but rotation needs the opposite: move the log into the history folder without clobbering a history file of the same name. A new log file also has to appear already holding its "Log file created" line. So I am declaring two primitives that return 0 or the errno rather than raising. The caller can then tell EEXIST, meaning someone else got there first so it picks another name or uses their file, apart from EXDEV and real failures.

The move tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, since link succeeds only when the name is free, and it undoes the link if the unlink fails. The create writes to a temporary file made by the same loop ReplaceFile uses, which I am pulling out into a shared helper. It then moves that file into place with no replacement and removes the temporary on any error. Tests should pin down three things: EEXIST with the existing target untouched, the bytes present at first sight, and no temporary file left behind.